The connection code handles memory and failures poorly. An idle kept-alive connection gives up its read buffer and waits for readability before it allocates a new one. That costs an extra wait and a fresh allocation on every request. Request bodies are read through the same modest buffer as heads. A streamed body producer that throws has no defined outcome, and a WebSocket event handler that throws does not either. I want cheap idle connections, faster body reads, and module errors contained: a failing stream should look cut off to its client, and a failing socket event should close that socket with 1011.

Today `read_more` checks for an empty `buffer_` and, if it finds one, calls `socket_.async_wait` for readability. Only then does it resize the buffer to the single 16 KB `kBufferBytes` and read. After each response the buffer is dropped whenever nothing is pipelined (`begin_ == end_`). So every kept-alive request costs an extra asynchronous wait plus a free and re-allocation. Bodies stream through that same 16 KB, which means more reads than a large upload needs.

I would rather split the size in two. A small head buffer of 4 KB stays for the whole life of the connection. A thousand idle connections then hold a few MB, which is acceptable, and the readiness wait goes away. While `phase_` is `Body`, `read_more` grows the buffer to 64 KB. It never shrinks it there. When the response is done, I return to the small size, but only if the unread bytes fit in it. That means moving the pending bytes to the front with `memmove`, resetting `begin_` and `end_`, resizing and calling `shrink_to_fit` so the memory is actually returned. If more than 4 KB of pipelined data is still waiting, the large buffer stays. Shrinking it would lose bytes. `drain` used to force the old constant. It now only makes sure the buffer has at least the head size, so it keeps a larger one if present.

The producer path has a different problem. It calls `producer(*channel)` and then `channel->finish()` on a worker thread, with nothing around it. If the producer throws, the exception escapes onto the worker, and probably the connection is left with a chunked body that never ends. By then the head has already been posted, so no error status is possible. The only honest signal left is to close the connection before the last chunk. In the catch handler I call `channel->cancel()` and then post a close to the io context. `self` has already been moved into the answer lambda, so I take a `weak_ptr` beforehand. The close then does nothing if the connection is already gone, and the closing itself happens on the io thread.

The WebSocket session needs the same treatment. A throwing `on_message` closes the socket with 1011. A throwing `on_close` is swallowed, because the socket is already gone by then. The public comments on `BodyProducer` and on WebSocket events should state these outcomes.

For tests, the WebSocket fixture should answer "throw" by closing the socket with 1011. A streamed response whose producer throws should leave the client with a connection closed before the terminating chunk, and the server should go on serving other clients. For the buffers, a request whose body is larger than 4 KB should be followed by pipelined requests that are still parsed correctly after the shrink. Keep-alive requests should also keep working with the buffer held between them.